The network comparison says nothing about a design requirement or about match bandwidth. A user who has asked for harmonic rejection, a VSWR 1.5 width around F0 and a loss limit has to check each of the fourteen networks by hand. The comparison text should state each network's VSWR 1.5 width. When a requirement is set, it should also say over what Q range each network meets it and which networks meet it ("none" if no network does).

Today the texts built from a compared network cover Q, elements, character, the gains at 2F0 and 3F0, loss, worst return loss, volts and amps. The loss was quoted at a fixed typical coil Q. The comparison data is gaining a VSWR 1.5 match share, optional requirement ranges per network, a `meets` flag and a `requirement` list in BestNetworks. The header for these texts must carry that through. I am adding a `width` string ("VSWR 1.5 or less within ±5.51 % of F0"), a `requirement` string that stays empty without a requirement, and a `meets` bool. A bool lets drawing code mark meeting networks without parsing text. I am also updating the ComparisonLines comment. With a requirement, each network's line ends with where it is met over Q, and the best line ends with "; requirement met: networks 1 and 5" or "; requirement met: none".

Edge cases: matchShare can be empty when the design is not within VSWR 1.5 even at F0. The width text then needs some other wording, probably a plain statement that it is not met at F0. With no requirement, nothing about the requirement should appear, so existing lines stay unchanged apart from the width. The implementation must fill these fields from ComparedNetwork and BestOf. Tests should pin down the exact width text, the per-network Q range text, the "none" case, and the absence of requirement text when the requirement asks nothing.